Any caller can overwrite the sysfs location that the device queries read, through a setter that exists only so tests could redirect it. That leaves mutable process-wide state in the public interface. The root should always be "/sys", with no way to change it.

Right now `g_sysfsRoot` is a namespace-scope `std::string` that starts as "/sys". `SetSysfsRoot` assigns to it, and `SysfsRoot` hands out a const reference to it. Because the string can be reassigned, a reference a caller already holds can change under it, and nothing synchronises the write against readers such as `SysfsBlockDir`. A namespace-scope string is also only ready once its own static initialiser has run, so an early caller could get it before it is built. I could keep the setter and guard it with a mutex. But production never needs a different root, so I am dropping the setter and the global. I will return a function-local static const "/sys", which is built on first use in a thread-safe way.

`SysfsRoot` keeps its signature, so existing readers still compile. The header loses the `SetSysfsRoot` declaration, and its comment no longer says tests point the root elsewhere. Any callers of `SetSysfsRoot`, probably tests with fake sysfs trees, will stop compiling and need a look: they must be reworked or dropped. A test should check that `SysfsRoot()` equals "/sys" and returns the same object on every call.